Patch files currently store osc1.freq as a field of its own, even though OSC1's pitch always comes from the note. The voice sets OSC1.Freq from the note as it plays, so the stored number is at best redundant. At worst it disagrees with the note, and loading the patch overwrites the voice's live frequency with a stale value. Patches should stop carrying OSC1's frequency. Writing should leave it out. Reading should reject it as an unknown setting, should not report it missing, and should leave the synth's current OSC1 frequency untouched. The other oscillators keep their freq fields.

Right now FieldIndex accepts every oscillator/field pair, so "osc1.freq" is a known name. Write emits a freq line for every oscillator, and Read demands all of them through the missing-field loop. Read then copies floats[base + Freq] into each oscillator's Freq before CopySettings moves the read state into s. That means loading a patch clobbers OSC1.Freq with whatever was saved. That is the wrong source, since the note drives OSC1's pitch.

I'd rather keep the index layout (1 + o * FieldCount + f) than compact it. Compacting would shift every index after OSC1 and make FieldName and the arrays fiddlier. I'll add a small predicate that says whether (o, f) is a real field and use it in two places. FieldIndex returns -1 for osc1.freq, so Read's existing path reports it as an unknown setting. The missing loop skips that slot, with index 0 (the note) always counted. Write skips the line when o is 0. When building the read state, OSC1's Freq has to come from the current s rather than from the unused float slot. Otherwise CopySettings would copy a default or zero over it. I'll assign read.OSC1.Freq from s.OSC1.Freq before the copy.

The format comment needs updating, and lfo1 should be spelled out so that lfo1.freq is visibly a real field. The tests need work too. The round-trip helper should also compare OSC1.Freq. The float sweep should skip OSC1.Freq, which leaves fourteen float fields per patch. Error line numbers drop by one after osc1.counter. One case should pin that writing osc1.freq gives "unknown setting 'osc1.freq'". Another should check that a bad lfo1.freq still names its own line.